The process sampler builds each snapshot from separate per-process calls for parent, name, start time, path, working folder and resource usage. Every fact costs its own /proc round trip, and the facts can come from different moments. I want one pass over the process table that returns all of these facts together for up to a bounded number of processes, so that sampling stays cheap and consistent.

Today the ProcessTable interface only offers single-fact virtuals such as executablePath, workingFolder and resourceUsage, each taking a pid. A sampler that wants a full picture has to call each one for every pid. On Linux that means reopening /proc paths again and again, for example readLink building a 4096-byte QByteArray per call. I'll add a per-process record that carries the pid, the usage, and optional ppid, short name, age, path and cwd. I'll also add a virtual readAll(limit) that returns the records in listing order. The default implementation goes through the existing single-fact calls, so other backends and test fakes keep working. The Linux backend can override it with a directory-fd walk that parses stat in place. Making it virtual is better than a free helper because it leaves room for that faster path.

Edge cases I need to handle:
- A failed or empty listing gives nullopt, not an empty vector.
- A process whose usage can't be read has probably exited, so it is dropped.
- Any other unreadable fact just stays absent.
- Age should be measured on a clock that doesn't step.

For tests, spawn children and check that the one-pass read agrees with the single calls for the same pids.